A binary bet file carries no trace of which lottery its bets belong to. A user can therefore load a file saved under one lottery while another lottery is selected. The bets then get read against the wrong rules and go wrong without any warning. Saved bet files should record their lottery. When such a file is opened under a different lottery, the program should refuse it and name both lotteries. Text files and older files with no recorded lottery should still load as bets of the current lottery.

Today `TChipResult::WriteBinaryList` passes `TBetTextRule::Of(lottery)` to `WriteBetTexts`. That function only knows the bet shape and never learns which lottery the bets are for. I'll pass the `TLotteryInfo` itself so the writer can stamp the lottery's ID into the bet file header. In the text-conversion code, `WriteExpanded` and `ToBetFile` take a lottery ID and set it on a `TBetFileHeader` template before opening. I could compare bet shapes instead of IDs, but two user-made lotteries can share a shape and still be different lotteries, so the ID is the thing to check.

On the reading side I'll add `OtherLotteryText`. It returns an empty string for text files, for headers that cannot be opened (their readers already report that), and for a recorded ID of 0, which covers older files and the Windows program's. It also returns empty when the ID matches. Otherwise it names the other lottery through `TdmLotteryBase::GetLotteryName`. If the database is absent or the name is empty, it falls back to "编号 N 的彩票". `OpenFailedText` keeps the wording of the open-failure warning in one place. The callers that load a user's file still need a look so they show this message and stop. Tests should pin down several cases. A file saved under one lottery is refused under another, with both names in the message. Text files and unstamped files still load. Switching lotteries restores each lottery's own bets.